When a disc install or repair fails on a file, the wizard has only an error number and a ready-made English sentence, so it tends to say something vague like "The disc could not be read" whatever went wrong. It cannot tell an unreadable disc from a wrong disc, a damaged archive, a write failure on this computer, or another installer holding the copy. It also keeps only the latest failure. The wizard should say which file failed and why, in a translatable way, and list every failed file when the run ends.

Today the engine state carries the disc install's failure as `install_err_num` and `install_err_msg`, an int and a string, exported through read-only references of the same names. The worker fills the string with a finished English sentence such as "I was unable to copy the file … from the DVD to the hard drive." That sentence can't be translated, and the number alone can't say what happened. An ENOENT while reading the disc means something quite different from an errno on writing into the copy, and a bad archive code is different again. On top of that, each failure overwrites the one before, so at the end of a run nothing says which files were skipped.

I'll replace the pair with a structured record. It holds a cause from a small set (unread, not on its disc, damaged, local write failed, busy), the raw code as error_str would render it, the file by its place in the copy, its disc number, and a folder. For a local failure the folder is where the write failed; for a busy one it is the copy itself. The English stays only as a `detail` line for the log. A code of 0 still means no failure, so the "until it is read" behaviour stays the same. Alongside it goes a vector of every failure in the run, for the final screen. I'm not adding more error codes, because the question that matters is which side failed, and a code can't answer it. The worker can be told by the copy whether it was reading, so it should set the cause itself. Deciding whether a missing archive belongs on a different disc probably needs the main thread.

Because the two externs go away, every reader has to switch to the new field, and I still need to check each one. Test setup must clear the failure list between scenes. Tests should render the message for each cause, with the busy case having no file. They should also show that a damaged archive during repair reaches the done screen as a listed failure.